CopyFileDate is inconsistent about failure. When it cannot read the time, or the time is outside the DOS range, it returns false. When either file cannot be opened, it throws an error with a worded message. Callers doing a per-file step then need both a try/catch and a bool check, and they never learn the cause. Every failure should come back as the result, with its Windows code available, and nothing should raise.

Right now CopyFileDate calls RaiseOpenError when OpenFile fails on either the source or the destination. That helper builds "ファイル "<path>" は開けません。" plus the shell's text and throws Error. The later failures (GetTimes failing, TryFileTimeToDos rejecting the time, SetTimes failing) all collapse to a bare false. So one kind of failure ends the caller's action while the others are silent, and the silent ones do not say why. My plan is to move the body into a helper that returns the first nonzero code. An out-of-range time gets err::InvalidParameter. CopyFileDate then stores that code in an optional pointer argument and returns whether it is err::Success. I am not adding a second, throwing variant, because copying the date is a per-file step, and the caller should decide how to word any message.

Since nothing uses RaiseOpenError after this, I am deleting it. The header comment has to change too: only DeleteFolderTree with an empty path still raises. Callers that relied on catching the exception probably need a look. The test should check, through the code argument, the out-of-range case, a missing source (FileNotFound), and an injected SharingViolation on opening the destination, all without a throw.